Tests for generated user-interface primitives are hard to write because checking vertex positions, texture coordinates and colours means unpacking each vertex by hand. I want shared test support that lets tests compare whole primitives' geometry and colours concisely, so that layout and atlas mapping can be checked readably.

The shared fixture header for generated UI data currently sets up a recording graphics device and render context. It gives tests no help inspecting the output. A test that wants to check a textured quad has to walk `DynamicPrimitive<TexturedVertex>::vertices` and compare x, y, u, v and color field by field. Normalised texture coordinates are awkward to read and write in expectations.

I'm adding two small free functions to the same header. One flattens each vertex into a four-float array of x, y and u, v scaled by 256, which puts texture coordinates in atlas pixel units. The other collects each vertex's color. Tests can then compare the whole vector against a literal in one `EXPECT_EQ`. I'm keeping colours separate from geometry so a test can check either on its own. The 256 scale assumes an atlas of that size, and I document that next to the alias. Because they are `inline` functions in a header, every test file can include them. The header needs `<array>`, `<vector>` and the DynamicPrimitive and TexturedVertex headers. Exact float comparison works as long as the atlas coordinates scale to whole pixels.